The matrix registry can create matrices and find ones that are already open, but nothing opens an existing matrix file just for reading. Readers need to open a stored matrix (by URL, file name and key) read-only. They should get either the calibrations saved for phase mode 0, 1 or 2, or a default loading calibration that loads from the file and finishes with an error status if loading fails. The result should be a held registry entry, or nothing when the file cannot be opened. A failed opening must not stick: a later request should try the file again.

Right now the registry keeps MX_ENTRY records with search_mx_entry, new_mx_entry and release_mx_entry, and finish_entry closes the matrix. The only path that makes a matrix is the creation side, and its file steps are stubs, so a named file does not open. Code that only wants to read a stored matrix has no path to its file. It also has nowhere to say which calibrations to run against the loaded data.

The open has to happen on the matrix store's queue, as the matrix's opening token, so that two openers of the same file cannot race. I plan to call open_matrix_held with a method and a small work record kept on my own stack, then wait_matrix_mode. The record is safe on the stack because I block until the method has set the mode. The method clears m->open_work as soon as it takes the record. It probably should not assume the record is always there, so when the record is missing it falls back to phase mode -1 and skips writing the entry back.

Inside the method, load_matrix_header with O_RDONLY does the file work. If it fails, the mode becomes 2 and nothing is registered. If it succeeds, I set the read_file and close_file parameters to the standard ones. A failure in set_matrix_param is a programming error, so it panics. After that the method finds or makes the entry and installs the calibrations. When installation fails, the entry is released before the mode becomes 2. The header comment depends on this: a failed matrix is dropped by its last holder, so the next request opens the file again instead of finding a dead matrix. On success the mode becomes 1, and the waiting caller looks the entry up again with search_mx_entry so it gets its own hold, then releases the matrix hold.

There are two ways to get calibrations. For a negative phase mode I parse a default text and install it in MI_FETCH_1_TP. The slots at +1 and +2 are then set equal to that slot rather than parsed again. The default is an mxFinish with MS_OK as the normal status and MS_PROCESS_ERR_1 as the error status, plus an mxLoad with target "file". For phase modes 0 to 2 I use gmx_load_mode_cal into every MX_CAL_SLOTS slot, with no priorities, because the parameters are already set at this point. Any failed set_matrix_cal makes the whole install fail. The Lisp work, meaning read_qv_items, realize_whole and the mode-cal load, sits between gc_push and gc_pop, probably so the parsed trees are not collected while they are being installed.

Because the matrix-file layer is now really used for reading, its header load has to be checked for leaks. The copy of a channel's default data must be freed once set_matrix_channel_info has taken it, since the store keeps its own. The creation code should also switch from its stub steps to load_matrix_header so that both paths go through the same file layer.

Tests should cover these cases. A missing file returns null. Opening the same matrix twice returns the same entry. A negative phase mode puts the default calibration into the three fetch slots. A stored mode whose calibrations will not install returns null, and a second attempt after fixing the file succeeds. Repeated opens should leave mx_entry_count and mx_entry_holders balanced.